The level meter does work in every paint even when it has nothing to show. When both channels are silent, both half-discs have zero radius and nothing is drawn. Even so, each paint still asks for the window's pixel scale and fetches, and may rescale, the circle or clip picture. This wasted work also lands in the editor's first paint, which is part of the cost of opening the editor. The meter should do no picture work while it draws nothing, and it should draw exactly as it does today whenever either side has a level.

Today Meter::paint reads the physical pixel scale from the graphics context first. It then picks the picture through atScale, with clipImage and scaledClip when clipHold is set and circleImage and scaledCircle otherwise. Only after that does it compute dL, rL, dR and rR. It calls drawImage for both halves whatever the radii are. The left half goes into a rectangle at (dL, dL) of size rL by 2rL. The right half uses a negative width from side − dR, so it comes out mirrored. After drawing, it sets drewNothing when both radii are zero. It uses that to keep showsNothing, which becomes true only when the clip bounds cover the whole local bounds, or when it was already true.

The waste is that atScale runs before we know whether anything will be drawn. From the names, atScale probably caches a copy of the picture scaled for the window and rebuilds it when the scale changes. I still need to check that. Either way, a silent meter, which is the usual state when the editor first opens, pays for that lookup and possibly a resample, and then draws two empty rectangles.

I'll compute the radii first and decide drawsNothing from them. I'll set showsNothing just as before, then put the scale query, the picture choice and both drawImage calls inside a guard on not drawsNothing. I want to keep the showsNothing logic unchanged and outside the guard, because a full-area paint that draws nothing still has to record that the meter shows nothing. I'd rather not guard each half separately. When one side is silent, its zero-size drawImage is harmless. Splitting the guard would also leave the picture lookup in place whenever either side has a level, and that gains nothing.

Edge cases: when only one side is zero, the picture is still fetched and both calls run, as today. clipHold still chooses the picture only when something is drawn. The decay that follows the draw is untouched.

To measure the effect, the open benchmark should report the first paint separately from building the editor. Tests should pin down that painting with both levels at zero leaves scaledCircle and scaledClip untouched. They should also check that showsNothing becomes true only when the paint covers the whole bounds, and that a nonzero level still draws both mirrored halves.